The sweep test that checks our depreciation against the database builds the database's depreciation CASE expressions (accumulated depreciation, net value, monthly depreciation, and the helper terms for elapsed months, the year index and residual value) inline, as one long block of string assembly. Other tests need the same SQL, and copying it would let the copies drift from each other and from what the database actually runs. The expressions should be defined once and shared, with the reference date as an input. The sweep's query and results must stay exactly as they are now.

Right now SweepStatement assembles everything itself. It hard-codes the reference date '2020-01-01' inside M, the count of months since gzrq. It builds Mdec and then N, the year index, with the case-when-not-integer-then-floor-plus-one trick. It defines the residual r as yz*jczl/100, the depreciable amount d, the sum-of-years S, the two ratio forms q4 and q6 cast to different decimal scales, and the helper terms C, A and B. A list of Branch records drives ljzj and jz: each branch becomes a "when zjff=... and condition then" clause, and jz wraps the same value in yz-(...). byzj is one long concatenated CASE. All of this lives in a function whose real job is only to wrap those expressions in a select over zcinfo.

The problem is that this SQL is the reference model of how the database computes depreciation. If another test needs it, for example to check a single asset or to use a different reference date, it has to copy the block. Two copies of expressions this intricate would drift quietly. A change to one q4/q6 scale, or to the order of the branches, would make the tests disagree with each other rather than with the database.

I am moving the construction into a shared test helper, test::DepreciationCaseExpressions, declared in depreciationcasesql.h. It takes the reference date as an SQL literal and returns a DepreciationCaseSql value with r, M, N, byzj, ljzj and jz. I considered keeping the Branch list local and only factoring out M and N. That would still leave the branch tables, the part most likely to be duplicated, stuck inside this test. Passing the date as a literal string such as "'2020-01-01'", not as a QDate, keeps the helper close to the text it produces, and lets a caller pass a column or an expression if it needs to.

The move has to be exact. Branch order matters because the first matching when clause wins. The ddb branches split on yjsynx<=2, yjsynx=3 and yjsynx>3. The syd branches split on N equal to 1, equal to 2, and at least 3. The sl branches split on N>0 versus N<=0. The fallbacks must stay the same too: ljzj falls back to d, jz to yz-d, and byzj to 0. The mix of decimal(10,4), decimal(10,6) and decimal(10,3) casts, and the pow calls that run in floating point, are deliberate parts of the model and must come across unchanged. The reference date has to go into M everywhere through the parameter, so nothing inside the helper still hard-codes 2020.

In this file, the select has to keep its column order: zcbh, zjff, yz, jczl, yjsynx, gzrq, then r cast to decimal(19,4), M, N, then byzj, ljzj and jz each cast to decimal(19,4). The filter zjff<>'不计提折旧' stays as it is. The rounding comment about DECIMAL(19,4) stays with the casts, because the casts stay here and not in the helper. The new header must be included and built into the test target. Any other test that wants these expressions should call the helper instead of carrying its own copy.

For verification, the strongest check is that the sweep still passes unchanged: the same statement text goes to the mariadb client and gives the same rows for every method, life, month and value combination. Later, a small test could call the helper with a different date literal and confirm that M and N move with it, which would pin down that the date is really a parameter.